Turning a k-opt plan into actual tour changes currently lives only inside the engine's MakeMove and is wired to Move2Opt. The rest of the k-opt code (MakePlan, Reversals) sits in its own namespace and knows nothing about applying a move. I want plan application to live next to them, working with any tour that can report a city's successor and reverse a path. That lets it be reused and tested on simple tours, and keeps the engine's MakeMove short.

Today MakeMove gets the reversal sequence from kopt::Reversals. It tracks the pieces' current order and orientation in small local arrays, and for each run i..j it calls Move2Opt with the city before the run, the run's head and its tail. Single-city runs that read the same either way are skipped. None of this depends on engine state except Move2Opt, so I am moving it into kopt as a template over the tour and a reverse callback. The engine then just passes a lambda that calls its Reverse.

The callback reverses the path from a forward to b, so the helper must know which way the run lies. I check whether tour.Next(tail(i - 1)) is the head a. If it is, I reverse a..b. Otherwise I reverse b..a, which is the same run read in the tour's forward direction. This keeps the helper free of any assumption about orientation, which Move2Opt's predecessor argument used to carry. I still need to confirm that Reversals never gives i = 0, so that tail(i - 1) is always a real piece. The bookkeeping (reverse piece and reversed over i..j, then flip each flag) must run even when the tour call is skipped.

While here I am simplifying MakePlan's exit. Probably the walk can only come back to piece 0 by its head, since it leaves from end 1, so checking in == 0 adds nothing beyond count == k. A test should check that on an array tour, applying a plan gives exactly the cycle the plan describes, in either orientation, including single-city pieces and runs that wrap the far side.